When the file-record view reads an NTFS FILE record, it walks the attributes before the update-sequence fixups are applied. If an attribute header or a run list crosses the end of a 512-byte stride, the walk sees the sequence number instead of the real bytes. Attributes can then be missed, and run lists can be wrong or cut short. The record should be read as it was before it was written, so its attributes and runs come out correct.

Run lines and their JSON objects should also look the same wherever the tool shows data runs, including the MFT extents listing.

Today `ReadFileRecord` checks for the signature and then walks the attributes. It remembers the last standard-information, file-name and data attribute. It calls its local `ApplyFixups` only after the walk, and only if a file-name attribute was found. The walk therefore reads raw on-disk bytes. The last two bytes of each 512-byte stride still hold the update sequence number, not the saved originals. Any attribute type, length or run byte at those positions is misread. The fix is to apply the fixups right after the signature check, before the walk.

Several files each carry their own fixup routine and constants. One variant checks the sequence number and rejects a torn record. The one here does not check, and its loop uses `kStride`, `kUpdateSequenceCount` and `kUpdateSequenceOffset`. I am dropping the local copy in favour of a shared `ApplyFixups`, probably from the record-format header or the run-list header. I still need to confirm which header declares it and what it returns, such as whether it reports a torn stride. I want to keep this view's lenient behaviour: a stride that does not end in the sequence number is shown anyway. That matters because this is a diagnostic viewer and should not hide a torn record. I will say so in a comment where the call is made. The include changes from the data-runs view header to the NTFS run-list header.

The run output should match the other places that print runs. The Ntfs file system's MFT listing is moving to `DataRunLine` and `DataRunJson`, so this file's text and JSON loops should use them too. I should check that `DataRunLine` keeps the "start - count" form, and that the JSON keys `startCluster` and `clusters` stay the same for anyone reading the JSON.

Edge cases: a record shorter than a full stride, a zero or oversized sequence count, and a sequence array that lies outside the record. The shared routine has to stop safely in each case. A test should build a record whose file-name or data attribute header spans offset 510–511, with the sequence number stored there. It should check that the name and runs are decoded correctly. A second test should check that a torn stride is still shown.